The batch and find subcommands each define the same private PrintingSink, which writes data-layer messages to stderr after converting them from CP932 to UTF-8. Give them one shared definition so both commands report messages the same way, and any fix to that behaviour lands in one place.

Right now the batch command file declares, in its anonymous namespace, a PrintingSink that derives from MessageSink. It holds an ostream reference and overrides ShowMessage to write Cp932ToUtf8(text) and then a newline. The find command carries a copy of the same class, byte for byte. The duplication is harmless today, but the two copies can drift apart. I could leave one copy and have the other command reach into it, but that class sits in an anonymous namespace. Moving it into a small cli/printing_sink.h header that both files include is the cleaner option.

The behaviour has to stay the same: the sink still converts CP932 to UTF-8 and appends a newline per message. It should probably be an inline header-only class. The batch file probably still needs platform/codepage.h for other uses, so I'll keep that include. Other subcommands may define their own sinks and should be checked. A test should pin down that a CP932-encoded message reaches the given stream as UTF-8 followed by a single newline.